Alarms are configured but nothing ever evaluates them while stillmon runs. A device rule never fires, an alarm that goes quiet never clears, and the operator's acknowledge key (F2) does nothing. Alarms should be checked after every drawn cycle and while the main thread waits for frames. That way a device that falls silent still raises its alarm within a fraction of a second of its threshold, and the operator's acknowledgement takes effect. Alarm events should go to standard error. Frame age should count only in live runs, because in a replay it means nothing.

Today the main thread host publishes the picture, serves snapshot requests, and waits on the presenter. In wait_for_wake_up it waits until time_point::max, and in wait_ms it waits until the deadline. The alarm board has after_cycle and between_cycles, but this host calls neither, so no alarm events are produced. The supervisor thread reads keys, but the alarm board belongs to the main thread, like the drawing surface. F2 therefore has to work the way the snapshot key does: it raises an atomic request in OperatorState, and the main thread takes it.

I will give the host a pointer to an AlarmBoard, a live flag and an error stream, set through a watch call that run_stillmon makes when the request carries alarms. A single look_at_alarms routine exchanges the acknowledge request back to false on every call. It does this even when no board is set, so a stale press is not kept. It then asks the board for events, using after_cycle when it has a record (from cycle_drawn) and between_cycles when called from the waits. If acknowledgement was requested, it appends acknowledge_all's events. Each non-empty line from alarm_event_line goes to the stream. Frame age is now minus last_frame_time_s in live mode and nullopt otherwise, which is why the board's signatures change to take std::optional<double>.

The hard part is silence. If no frame arrives, the presenter wait never returns, so a between_cycles check would never run. Instead of adding a timer thread, I bound each presenter wait to 200 ms when alarms are watched, which puts a silent device's alarm within that interval of its threshold. In wait_ms I take the min of the deadline and now plus the interval, then loop as before. wait_for_wake_up returns early, and the frame read that called it simply waits again. Without alarms both keep their old unbounded or deadline behaviour. The supervisor platform also needs a wake callback so that F2 calls presenter.wake() and the acknowledgement does not sit for up to an interval.

For tests, the supervisor harness should count main-thread wakes and check that F2 wakes the main thread once and sets alarm_acknowledge_request. On the host side, a silent live run should fire between cycles, a replay should pass no frame age, and an acknowledge request should be consumed exactly once.